Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with Russian message texts and a long SVG literal. Some trailing comments are padded with extra spaces, and some include lists are not in alphabetical order. Running the formatter produces noisy unrelated hunks in every later edit to these files. The tests should be brought in line with the configured style, with no change in behaviour.

The window and project tests have drifted from the formatter's output. In the WindowPlacement offsets table, the trailing comments on two rows are aligned with more spaces than the formatter uses. Two statements in the ProjectWindow tests go past the line limit. One is the EXPECT_EQ comparing recorder().messageTexts() with the "Главное окно не может быть скрыто при старте!" message. The other is svg.write with the inline SVG document. The same drift appears in the sibling test files: include blocks out of order, lambdas and connect calls on one overlong line, and some calls split where the formatter would join them.

The fix I want is to run clang-format with the project's configuration and keep its output, not to hand-wrap lines to my own taste. That way the next formatter run is a no-op and later changes stay small. For the EXPECT_EQ, the formatter breaks after the first argument and aligns the QStringList under it. The svg.write call has no good break point inside the literal, so the literal moves onto its own continuation line. I do not split the string itself, because that would change the source text for no gain.

The edge cases are strings and include order. String contents, including the embedded "\n\r" and the quoted names, must come through byte for byte. Reordering includes must not change what compiles. Putting the platform/classlib headers before the shell ones is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.